The tape behaves as a document only in part. You can open, save and print it, but the window never shows that it holds unsaved changes. Opening a file over an edited tape drops the edits without asking. There is no way to start a fresh, unlinked tape, and no list of recently used tapes. A file given when the program starts is not opened. The main window should mark unsaved changes in its title, ask before discarding them, and offer New and recent tapes from the field's menu. It should open the tape file it was started with, and keep the file link right through undo and redo.

Today drawTitle builds the caption from the printable file name and the product name, and it redraws only when tapePathChanged fires. Nothing in the window tracks whether the text differs from what the file holds. TapeActions::openFile and writeTo set the path on the session directly. runCommand knows OpenTape, SaveTape, SaveTapeAs and PrintTape, but there is no command for a new tape. The constructor builds StartupChecks without any way for it to open a file. Form_Load restores the kept tape on first run and does nothing with a path the program was started with.

For the modified mark I want Qt's own mechanism: put "[*]" in the title and drive setWindowModified from the session. That means connecting CalcSession::modifiedChanged straight to QWidget::setWindowModified. drawTitle also calls setWindowModified after setting the title, so a title rebuilt for a new path picks up the current state. There is a trap here. Qt treats any "[*]" in the title as the placeholder, so a file literally named with "[*]" would lose it. I double it, because Qt shows "[*][*]" as the literal text. The placeholder goes only in the file-name form. The bare product title has no file to be unsaved against, so it carries no mark. I also call setWindowFilePath, so platforms that show a proxy icon or document path get it for free.

New and recent tapes both route through the window. NewTape becomes a case in runCommand that calls m_tape->newTape(). The field's recentTapeChosen signal goes to TapeActions::openRecent. The field fills its submenu through a function pointer, so I hand it the static TapeActions::recentTapes instead of making the field depend on settings. Asking about unsaved changes belongs in TapeActions, through settleChanges, so every path that replaces the tape asks the same way: open, a dropped file, a recent tape, new tape, and the startup file. The window does not need its own prompt.

For the startup file, I store it through a new setTapeFile, which also passes it on to StartupChecks. StartupChecks gets a callback that opens a path through m_tape, so it can reopen the file itself, probably after its own checks. Form_Load's order matters. The kept tape is restored first. The given file then opens on top of it as a separate undo step, so undo brings the previous session's tape back. I defer that open with QTimer::singleShot(0, ...) so it runs once the window is shown. Any save-changes question then has a visible parent, and the first layout is not disturbed. Whether a kept tape counts as modified, and so triggers the question at startup, still needs a look in CalcSession.

The file link has to follow undo. Because openFile now calls linkTape after takeSnapshot, the path presumably lives in the snapshot. Undoing past an open should therefore restore "no file" and a plain title, and the title redraws through tapePathChanged as before.

Tests should pin these points down. After opening books.tape, the title reads "books.tape[*] - Mavo Tallyer" and is not modified. Undo returns to an unlinked "Mavo Tallyer". Ctrl+S then asks for a name and leaves books.tape untouched. Redo relinks the file, and the mark clears when the text matches the file again. Further cases: the save-changes box appears before a replacement and Cancel aborts it, and a name containing "[*]" shows literally.